When the editor stops reading while a file is being loaded into it, the relay's write times out. The relay sounds a tone and then carries on. The next records keep trying to write, the busy pointer can stay on, and the editor ends up holding only part of the client's file. If the user then saves, that truncated content goes to the client and overwrites the whole file. A stalled or vanished editor should end the load at once. Nothing that editor saves afterwards may ever reach the client, so the client's file stays intact.

Today writeData handles MSG_EDIT_DATA by building the record bytes and calling writeToEditor with the fixed EDITOR_WRITE_WAIT_MS. If that write fails, it tones and returns, and loading stays true. Each later record therefore pays the full wait again, and the load is only torn down on the end message. Nothing records that the editor missed bytes, so relaySave starts with MSG_SAVE_BEGIN and forwards whatever the editor writes. That is how a short file replaces a long one on the client.

I will merge the two write paths, the data record and the empty record sent when no record was written, into one write. On success a data record just returns, as it does now. Any failed write, whatever the message, tones, sets a new per-session atomic loadBroken, and falls through to reset loadConnection, clear loading, and do whatever teardown already follows that (probably hiding the busy pointer). Later records then see !loading and drop out right away. relaySave is read on another thread, so the flag has to be atomic. There it joins the browse-session check and goes through abandonSave: the save is numbered and failed back to the editor, and the client never gets a save begin. That approach seems better than trying to resend or buffer the missing records. Once the editor has missed bytes, the content it holds can't be trusted.

Testing needs the wait to be shorter than 1.5 s of real time, so I will make it a new writeWaitMs setting in EditorRelaySettings, with EDITOR_WRITE_WAIT_MS as the default. I will also add a load-stall command to the fake editor. The test sends 64 chunks of 32 KiB at a 200 ms bound. It checks that the busy pointer goes on then off exactly once, that the tone sounds, that the editor's save fails with outcome "4201 1", that only MSG_EDIT_CLOSED reaches the client, and that the editor loaded less than the full file.